Uploads with postings enabled build every snippet's terms as owned strings before feeding them to the lists builder. That costs allocations and memory for nothing. Term extraction should be able to stream terms, lowercased, straight to a consumer, while producing exactly the same terms in the same order.

Today append_terms walks each_word and word_terms and appends every term, followed by a space, into one output string. The upload path in BlobStore::put goes through prepare and make_terms to get path_terms and a vector of snippet_terms strings. Only after that does it call add_snippets and clear them. I want a sibling, each_term, that runs the same word and term walk but hands each term to a plain function pointer plus a context. A plain callback keeps the header free of templates, and the put loop can then call builder.add per line with no string in between. The term is lowercased into a stack buffer of kMaxTermBytes, with ASCII A–Z only. Anything longer is cut to kMaxTermBytes, relying on the claim that usable terms never exceed it. That claim needs a look against word_terms.

The term view points into the stack buffer, so it is valid only during the call. The header must say so, because callers must copy it if they keep it. The caller side also changes. prepare gains a `terms` flag so term strings are extracted only before version 4, and Pending counts snippets itself. A test should check that each_term yields exactly the sequence append_terms produces, including mixed case and an empty text.